The capture window's video component has no defined setup today. It should not start a preview on its own. It should preview at quarter DV resolution, sized to its window. It should show a background picture while no video is attached, so the window never appears blank or busy before a page needs it.

The capture test opens the window in manual mode and checks the panel labels for signal and camera mode. It asserts nothing about how the form's DVCapture component or PreviewWindow are set up. I need the form to set those up when it is built. AutoStart should be off, so a preview runs only when a capture page asks for one. DVResolution should be dvrQuarter, which probably matches the size of the preview window. PreviewWindow should get a BackGround image so that something shows before video is attached. Doing this once, where the form is built, seems better than having each page set it, because each page would then have to remember it.

The test should include capture/TlmVWin.h so the dvrQuarter value is visible. It should check all three properties after the window is created and before ShowCapturePage runs. That placement proves the defaults come from the window itself and not from showing the page. I still need to check where the background picture resource lives and that loading it gives a non-null image.